The structure-error listing for a trait can only be built from a key file path, because it re-reads the converted sex codes from disk. Now that traits are screened in memory, the listing should be buildable from sex codes the run already holds, without touching the trait's folder.

Today structure_error_listing takes the findings, the key and a key_path. It calls converted_sexes(key_path) to get the sex code of each converted record and builds a RecordIndex from the key and those codes. The per-trait run is moving to in-memory screening, where the converted records and their sexes are already in hand. Reading them back from a file there is wasted work, and that file may not exist anymore.

I'll add an overload that takes the sexes directly and does the real work. The path version stays, for callers that still have only a file, and becomes a one-line forward: converted_sexes, then the new overload. That keeps one body, so the two can't drift. The header declares both. A test should pin down that the two overloads return identical listings when the sexes come from the same key file.